When the equaliser is called one frame at a time, every call pays to switch the processor into the engine's floating-point mode, with flush-to-zero and denormals-are-zero on, and to switch back on return. The two control-register writes hold each call until the previous call's bands finish. For one-frame calls that costs about a sixth of the call. Per-sample hosts want that overhead gone. The output bits must stay identical to the engine mode, and the caller's floating-point control and status must come back exactly as they were.

Today RunRunningBands always builds a DenormalsOff, which writes MXCSR whenever the caller's control bits differ from kEngineMode and restores them afterwards. It then runs runCascade_ or the mixed-form path, and HealStates if any sample came out non-finite. The band states are updated in place in a single runningStates_ array. For frames == 1 that fixed cost is about a sixth of the call. In the caller's mode, though, a frame gives the engine's bits as long as no denormal is met or made. That holds when the caller rounds to nearest, masks every exception, has DAZ off, and already has inexact raised with underflow and denormal-operand clear. Under those conditions, if MXCSR reads the same after the frame, FTZ and DAZ would have changed nothing.

So I let one-frame calls try the caller's mode first through a per-path one-frame kernel. It reads states from one buffer and writes the other, so the old states survive a failed attempt. I split runningStates_ into two buffers behind a pointer. I swap the pointer only when the frame was finite and MXCSR is unchanged. Otherwise I restore the caller's MXCSR and the input samples, rerun the frame in engine mode, and pause the attempt for a stretch of frames, so near-silence does not pay twice on every call. I keep the two-buffer scheme instead of snapshotting states, because copying every band would eat the saving.

Some attempts must never happen. Double bands have no such kernel, and the scalar path returns nullptr, so GatherRunningBands sets the readiness flag only when a kernel exists and no band runs in double. UseCascade must release the running bands and pick the new one-frame kernel as well, so the next call gathers again. The constructor also needs the one-frame kernel. Tests should pin bit-identical output against engine mode for each path, across near-denormal input and NaN input. They should also check that the caller's MXCSR, flags included, is unchanged after each call.